Shortcut content is read by hand in several places, each with its own loop and its own handling of interrupted or short reads. One of them reads only once, so a short read can silently truncate a shortcut. Every place should read a shortcut's content the same way: up to its own byte limit, retrying on interruption and stopping at end of file.

In this file, read_shortcut_text opens the sticky file with kx::open_regular_at and loops on read until it has kShortcutRead bytes or reaches end of file, retrying on EINTR. Another file carries an almost identical loop capped at MAGIC_TARGET_MAX + 1. read_shortcut_at makes a single ::read of up to kShortcutReadMax bytes, so a partial read can lose the rest of the content. I will move the loop into one inline helper in the kx header, taking the fd, the byte cap and the output string, and returning false with errno set. Each caller keeps its own limit because the limits mean different things. Since the helper takes the name read_shortcut_text, I will rename the local function here to read_sticky_file. It becomes just the open followed by the helper call, and report_entry will call it under the new name.

One behaviour changes. On a read error the old local version cleared text, but the helper leaves the string resized to the full cap of max bytes. report_entry ignores content on failure and passes nullptr to the callback, so this is harmless here. A test should check that content longer than the cap is cut at exactly the cap, that a file shorter than the cap comes back whole, and that an unreadable sticky file still reaches the callback with no content and SCAN_FILE set.